Each selected socket now costs extra system calls on its busiest paths. The layer changes what a socket watches every time it posts an event, is read from or is written to, so a plain recv or send costs more than the one call the application asked for. I want a socket registered with the thread's watcher once, when it connects, is accepted or listens, and left alone until it closes. Winsock's one-shot posting rules and event order must stay the same. I also want WSARecv, a scatter receive into several buffers done in one call.

Today each thread's epoll set is level-triggered. Because a socket with unread data would be reported again and again, every socket watches only for what may be posted next. After FD_READ is posted and before the next recv, it watches for the peer's close alone. Each change of what it watches is an epoll_ctl. It does not wake the loop, but it is still a system call, added to recvs, sends and posts that should each be the single call the application made. Each re-arm rule turns into one more call into the kernel.

The fix that fits the current structure would be EPOLLONESHOT or some batching of the epoll_ctl calls. Both still re-arm from user space. Instead I put each socket into the set once, edge-triggered, for everything it may report, and never touch the entry again. Closing the descriptor removes it. The set then only says what changed, and the per-socket flags decide what is posted. Selecting before the connect registers nothing, because there is nothing to watch yet. The connect costs two calls: the connect itself and the entry.

Edges bring a price: they report nothing for data that was already there. A recv that fills its whole buffer may leave bytes with no further edge coming, and an accept may leave another connection waiting. So the thread itself looks at those two cases again, before its loop next waits or at its next turn, unless a later recv or accept already showed that nothing was left. That is why the recv and accept hooks now learn whether the buffer was filled or a connection was taken. The FD_READ rule becomes "once, then once more if data remains after the recv". FD_ACCEPT gets the matching rule.

A few edge cases need care. A peer that sends a greeting as it accepts can deliver the read edge together with the connect edge. I still have to post FD_CONNECT, then FD_WRITE, then FD_READ, then FD_CLOSE, in that order. When the peer's end arrives with no data before it, later recvs can return 0 without asking the kernel. Descriptor numbers are reused at once, and an entry can outlive its descriptor while a child holds a copy. So each entry carries the socket's own token, and a stale entry reports nothing to the socket that next gets that number. The notifications from one pass over the set go out together at the end of the pass without waking the loop. A handler that posts a message and then waits for it in a nested loop must still receive it.

WSARecv shares the tail of recv, so I factor that tail out. It maps the WSABUFs onto iovecs, with a small fixed cap on how many. A negative length or a bad count gives WSAEINVAL. Filling every buffer counts as a full read for the re-check.

The tests should pin down the system-call counts along a socket's life. They are zero for the select before the connect, two for the connect, one each for the send, the recv and the close, and zero for reads at an end already seen. The thread's set is created with an earlier socket, so its creation does not count. They should pin down the event order when a greeting comes with the connect. They should check the FD_READ count with an 8-byte buffer: one report when exactly 8 bytes arrive, two when 12 arrive. For WSARecv, they should check that the buffers fill in turn with one call, that an empty socket gives WSAEWOULDBLOCK, that a negative length gives WSAEINVAL, and that the read after the peer's close returns 0.